The core headers sit in two catch-all directories, "runtime" and "text_and_containers", that mix memory, threading, singletons, diagnostics, text and containers. That makes it hard to see where a component belongs. Split them into directories grouped by concern. Every include site must keep building.

Today the test environment support file pulls the allocators, heap, singleton, thread attachment, thread-local storage and weak observer registry from "core/runtime". It pulls the engine string from "core/text_and_containers". Only "core/tokens" already names a single concern. With the headers moving, this file's includes have to follow. The big chunk allocator, heap, stack-based allocator and thread-local heap go under memory. The weak observer registry goes under objects, the singleton under singletons, the engine string under text, and thread attachment and thread-local storage under threads.

I'm not adding forwarding headers at the old paths. Shims would keep the vague names alive, so I'm updating each include site instead, and other sources need the same sweep for mutex, engine_exception, open_hash_map, engine_vector and the hash and format headers. I'll keep each include block sorted by its new path. What has to hold afterwards is that everything still compiles and the existing tests pass without changing what they do.